The stations test file no longer matches the project's formatting style. Several lines run past the column limit: the long loop line that builds the 21 "R" entries and some packed import cases. The trailing comments on the station-file lines sit at a column the formatter would not choose. Other files are being brought into line at the same time. This file should read the way the formatter leaves it, so a format check passes and later edits do not bring unrelated whitespace churn. The tests themselves, and every string they feed in or expect, must stay exactly as they are.

Right now the test file is correct but untidy in the formatter's eyes. In ReadingSkipsWhatItCannotUse, the lines that build the station text carry trailing comments sitting one to four columns further right than needed. The longest of them, the "Zahlen" line with bad numbers, decides where the comment column has to be. The loop that appends twenty-one "R\tSender N" entries is a single statement that is too long for one line. In M3uAndPlsGiveTheirStations, several ImportCase initializers put the case name and the playlist text on the same line. One puts two expected pairs side by side, which leaves the brace nesting hard to follow. The export check in ImportAndExportFiles has its expected M3U text starting on the same line as readText(out) instead of on its own continuation line.

None of this is a behaviour problem. It comes from these lines being written by hand rather than run through the formatter. The same tidy-up is happening elsewhere too: for example, the SearchFilter member comments get realigned after the members gain brace initializers. So the job here is to make this file match what the formatter produces. I don't want to invent my own layout.

I'll take the formatter's output rather than hand-adjust, because a hand layout would just be rewritten the next time someone formats the file. The formatter makes a few specific choices. It moves the long loop body onto a continuation line after "text +=". It breaks each brace-initialized ImportCase so the name, the input text and the expected list each start on their own line once the whole case doesn't fit. It lists the expected station pairs one per line when they overflow. It pulls the trailing comment column in to the tightest one that still fits the longest line. For the export assertion, it starts the expected text on a new line after readText(out).

The edge case I have to watch is string content. Several inputs are built from adjacent string literals split across lines, such as the PLS case with "title10=Zehn" and the duplicates case ending in "relative.mp3". The compiler joins these, so breaking lines between literals is harmless. A break inside a literal, or a lost or added character, would not be. The same goes for the escape sequences "\r\n", "\t" and the embedded "Groß". I'll check that every literal keeps exactly the same bytes and that no literal is split at a new place. I'll also check that the names(lists.favourites) expectation and the empty-result cases written as {} keep their values. Any comment text should only move, not change.

Nothing else in this file needs changing. No test is added, removed or renamed, and no fixture or helper is touched. In other files, the new searchStatusText and the umlaut-aware country ordering probably deserve their own tests. Those would belong wherever the directory tests live, not in this stations file, and that still needs a look.

For verification, the existing tests are the pin. ReadingSkipsWhatItCannotUse, M3uAndPlsGiveTheirStations and ImportAndExportFiles should pass with identical expectations, which shows the inputs are byte-for-byte unchanged. Running the formatter over the file a second time should produce no further edits. That confirms the layout is stable and the file won't keep showing up in unrelated changes.